The tool-table check should report every row whose "From" value is repeated later, because the last repeat wins and earlier rows never apply. The existing test only covers a repeat several rows away. The case where the winning repeat is the very next row also needs coverage.

The "later row wins" case in CheckToolTable uses rows 1, 2 and 4, with "From" values "5", "5.0" and "+5". All three read as 5. The test expects rows 1 and 2 to be told that row 4 wins. Because row 3 is skipped, the test never exercises a repeat whose winner sits directly after the rows it overrides. That adjacent case is exactly where an off-by-one in how the check walks ahead or compares neighbours would probably hide, so I want it covered.

Rather than add a second near-duplicate case, I am renumbering the winning row to 3 and renaming the case so its intent is clear. Both messages should then name row 3. Rows 1 and 2 should still both be flagged, which pins down that the last repeat wins and not just the nearest one. The check itself still needs a look to confirm it handles adjacent rows correctly. If it does not, it has to change alongside the test.